Decoding a DXtrade push frame goes through generic nlohmann JSON values for every body before they become records. On quote-heavy streams that is slow. Envelope texts should decode straight into messages, giving exactly what the general reader and decoder give for the same text.

Today read_ws_envelope parses the text into nlohmann json with a private depth limit of 128 and accepts either an object with "type", "accountId" and "body" or an array of at most three fields. decode_message then turns the generic body into records. My plan is for a fast document reader from core/json_fast.h to handle the envelope step. So the header needs a FastEnvelope that holds views into the document, and read_ws_envelope_fast must refuse every text the general reader refuses. The depth limit becomes a shared constant, kMaxEnvelopeDepth, and the private kMaxDepth is derived from it so both roads stop at the same nesting.

There is a simpler option: build json once and keep decode_message. I won't take it, because the generic values are the cost I want to remove. The edge cases to match are these. An empty array, or one longer than three, is refused. A first element that is not a string is refused. Duplicate keys are refused, and so is a non-string type. A missing type fails. Unknown keys are ignored, probably as read_ws_envelope ignores them, which I still need to check. Tests should run both readers over a corpus that includes these cases and compare the results.